The SQLite and Postgres score stores each carry their own copy of the same reader-pool logic: a mutex, a vector of idle connections, and take and give-back helpers. That duplication should go, so that each store keeps only what is specific to it, such as how a reader is opened.

Right now SqliteStore and PostgresStore each hold a readersMutex_ and a vector of readers. Each has a TakeReader that pops an idle connection under the lock or opens a new one, and a GiveBack that pushes one back. The only real difference is how a fresh reader is built. SQLite just calls Open(). Postgres also runs PrepareReads on it. Postgres also clears the pool on Reconnect and after a disconnect in Table. I'll pull this into one ConnectionPool template that takes a factory lambda at construction and exposes Take, GiveBack and Clear. I'm choosing that over a shared base class, because the stores differ only in the factory.

The factory captures this and calls Open(). That depends on path_ and url_ being set first. The headers declare readers_ after path_/url_ and writer_, so that works, and the order must stay. Open must also run outside the lock, as it does today. A test should check that a reader taken, returned and taken again is reused, that an empty pool calls the factory, and that Clear drops idle readers so later takes build new ones.